The bill entry on the first page is only a shell. It shows the header, a goods-line box and the lines grid, but it cannot start a bill, add a line, save, print and save, or delete. The menu items for these actions (new bill, add a line, F6, F7, F8) do nothing on it. The first show of the main window does not open a fresh numbered bill. There is also no place to maintain the stock remarks a clerk picks for a bill. Clerks who switch the bill boxes on need all of this to work from the keyboard, as in normal use.

Today the main window builds `BillEntryPanel` with only its parent tab, so the panel has no way to reach the database or the settings. All it gets from outside is lists, table numbers and staff names, plus the chosen cashier's name. The work-lines grid is filled from the window itself: `FormShow` calls `OpenWorkLines(*DemoDM)` after loading the waiting list. That is the only reason the `BillLines` rules header is included here. The menu actions N1 to N5 exist, but only N9, N12 and N15 are wired, and those go to the queue panel.

The underlying problem is that the bill logic has nowhere to live. Numbering, line arithmetic, saving, moving between bills and deleting all need `TDemoDM` and `TGlobal`. I will pass both into the panel's constructor as references, so the panel owns its own lines and the window stops reaching into the grid. The other route the code invites is to keep calling rule functions from the window and push results into the panel's widgets. That would spread one bill's state across two classes and make the keyboard flow hard to follow. So `OpenWorkLines` leaves `FormShow` and the include goes with it. The panel becomes responsible for refreshing its grid.

To start a bill on first show, I will click `BitBtn9`, the new-bill button, rather than calling a separate routine. That way the startup path is exactly the one a clerk triggers, and there is one place that numbers a bill. The click sits after the page switch has finished, outside the `QSignalBlocker` on `pg1`, and before `fillTableNumbers` and the other list fills. That ordering is why the panel's refills must keep the bill's chosen table number and payment method instead of resetting them. N1 to N5 go through `connectGuarded` to the panel's slots, like the existing queue actions, so a rule failure in one handler is probably reported rather than tearing down the window. I still need to confirm that each action carries the shortcut the panel comments name (F6 print and save, F7 save, F8 delete).

For remarks, I will add a remarks box on the help page (`TabSheet5`) next to the suffixes and print settings. It gets `*DemoDM`, is laid out before the stretch, and loads in `pg1Change` when that page becomes current, mirroring `suffixes->load()`. Loading on tab entry rather than at construction means remarks edited elsewhere, or by another desk sharing the database, show up fresh each time. The two long lines in `addMenuItem` and `SpeedButton2Click` only get rewrapped.

Edge cases to keep in mind: the panel is hidden in the delivered configuration, so clicking `BitBtn9` must not depend on the panel being visible or focused. Saving an empty bill has to refuse rather than write an empty record, and `BitBtn2Click` returns an outcome for exactly that. Moving to the previous or next bill must step over gaps in the numbering.

Tests should run the logged-in main window with the panel made visible and drive it with keys. They should check that the first show yields a bill numbered with today's prefix followed by 000001, and that the Enter chain from the goods name adds a line to the work lines. They should also cover the pickers chosen with the arrows and Enter, the previous and next moves, F7 saving and starting a new bill, and F8 deleting. Separate rule-level tests should cover line arithmetic, saves, replacements, deletes, moves over gaps, remarks, and two desks on one database.